When the application starts without anyone asking to see it, from a host restart or a login start on a desktop with no tray, its menu window is supposed to stay minimised in the task bar. Under a real X11 window manager, though, it comes up over the user's work and takes the keyboard. This happens once the window's size changes, for example when its content grows. The window should stay minimised and leave the keyboard alone until the user restores it, and once restored it should fit its content again.

Today showAsWindowMinimized calls becomeWindow and then showMinimized and does nothing more. Qt's X11 platform maps a minimised window anew when its size or place changes, and it writes the window's initial state as normal. The window manager then shows the window and gives it focus. Two things resize this window. Showing it sizes it when nothing has set a size yet. Its layout's default size constraint also enlarges it whenever the content grows. Qt's own isMinimized keeps saying true through all of this, so the existing shell-window test and the window probe's "minimized" query cannot see the bug.

My fix has two parts. Before showing, I call adjustSize, but only if WA_Resized is not already set, so that showing does not resize the window. While the window is minimised, I set the layout's size constraint to SetNoConstraint. When a WindowStateChange event says it is no longer minimised, I set it back to SetDefaultConstraint. Handling the event covers a restore by the user through the window manager as well as a restore through showAsWindow. I prefer this to fixing the size outright, because a restored window should still fit its content.

The unit test builds a MenuPanel around a widget with a minimum size and shows it minimised. It checks that the window was sized for its content first. It then grows the content, flushes posted events, and checks that the size has not changed. After showAsWindow it checks that the window fits the content again. The process tests also need reworking. They should read the window's state from a real X server under openbox, not from Qt's state, and that makes the probe's "minimized" query unnecessary.